The alarm journal window only shows what was in the journal when it was loaded. While it stays open, new alarms and acknowledgements do not appear until the operator reloads it by hand. An operator watching the journal should see each new event of the shown date range as soon as it is recorded.

Right now RAlarmJournalView reads the journal in Reload(), which runs from SetRange() or when the filter changes, and nothing else refreshes it. The journal object already emits a Written signal carrying the event, so the view can connect to it. It will not own the journal; the region form passes in the alarm state's journal when it creates the view, so the alarm state has to expose that journal through an accessor. If there is no alarm state or no journal, the view simply does not follow anything. I reload only when the event's date falls inside the chosen from/to range, bounds included. An event outside the range leaves the table alone, so the operator's scroll position survives. I call Reload() rather than inserting a row by hand, so the id filter and sort order stay the same as a normal load.

In the existing journal-view test, after the CSV check, I follow a fresh RAlarmJournal on the test clock. I set the range to today with id 0 and assert that the model is empty. I then write an alarm for id 4 and assert that exactly one row shows up with no explicit reload. This pins down that a write reaches the view through the signal.